In the account page end-to-end test, the real Ctrl+L press is spelled out inline with raw xdotool calls: find the window, then focus it and send the key. It should be one reusable step, so other tests can lock the window the same way without copying the sequence.

Right now RegisterLockRestartSignOutAndSignInAgain runs xdotool search by the window name 密码管理器, asserts a zero status, and takes the first line of the output as the window id. It then runs xdotool windowfocus and key with --clearmodifiers ctrl+l, asserting success again. That whole sequence belongs in the AccountPage fixture as a helper that returns a bool, so any test that wants a real accelerator press can make one call.

I return a bool instead of asserting inside the helper. ASSERT_* in a helper only returns from that helper, so the test would carry on after a failed search. With a bool, the caller's ASSERT_TRUE stops the test at the right spot. The helper returns false early when the search fails, and only otherwise runs the key step. The checks that follow stay as they are: the "账号已锁定。" banner, the visible acct-unlock-box, and no secrets leaking. In the same fixture, expect_only_awaited_banners should first assert that the banner log is an array, so a missing log fails clearly instead of being iterated blindly.